The demo's certificate-issuing code describes the certificate it should make (common name, host names, validity window, whether it is an authority) with a struct called `CertificateSpec`, and the localhost helper is `localhostCertificateSpec`. "Spec" reads poorly next to test code and suggests a fixed specification. In practice the value is a reusable description that callers copy and tweak, for example to get a wrong-host certificate. The struct should be renamed `CertificateProfile`, and the localhost helper and parameter names should follow. Callers, the server setup and the tests need updating to the new names, with no change in the certificates produced.

Right now `issueCertificate` takes a `const CertificateSpec &spec` and an optional issuer. It sets the subject from `spec.commonName` and the validity from `spec.notBefore` and `spec.notAfter`. It then hands `spec` to `addExtensions`. There, `spec.authority` picks between the CA constraints (CA:TRUE, keyCertSign, cRLSign) and the leaf ones (digitalSignature, serverAuth). A non-empty `spec.hostNames` becomes the subjectAltName. None of that logic is in question. The need is purely the vocabulary. The struct is a profile of fields, and the test shows this plainly: it builds one with the localhost helper, copies it into `wrongHost`, and overwrites the host names and common name. I want the type name to say that.

I'll rename the struct to `CertificateProfile` in its header. I'll rename `localhostCertificateSpec` to `localhostCertificateProfile` in both its declaration and its definition, and rename the `spec` parameter to `profile` in `issueCertificate` and `addExtensions` so the body reads consistently. I considered keeping the old name as a type alias so existing callers keep compiling. I'd rather not: two names for one type in a small demo module invites drift, and every caller is in this project, where I can update it directly. The field names stay as they are, so the designated initializers in the localhost helper keep working unchanged.

Beyond the two functions in this file, the call sites that must change are the server-certificate setup, where the localhost helper feeds `issueCertificate`, and the verifying-client test. That test declares `CertificateProfile wrongHost` and calls the renamed helper for its expired and not-yet-valid cases. The test local `validSpan` is named for the time span, not the type, so I'll leave it. Other references to the old names probably don't exist, but I still need to grep for `CertificateSpec` and `localhostCertificateSpec` across the project, comments included. In the header, the second parameter of the localhost helper's declaration is aligned to the old, shorter name, so its indentation will need a reformat.

Since behaviour is meant to be identical, no new test is needed. What should pin this down is the existing table test still compiling and producing the same results. The valid certificate from the trusted CA should be accepted. The expired, not-yet-valid, wrong-host and untrusted-CA certificates should all be rejected. That shows the extensions, names and validity still flow through the renamed parameter correctly.